The settings pages refer to their translated captions by bare numbers. The general page does this for its tab title, group headings and row labels, and so do the advanced, charts and view pages. A reader cannot tell what "Group(149)" or "Row(397, …)" will display without looking the number up in the language table. It is also easy to pick the wrong number with no warning. The pages should refer to each caption by a readable name tied to the language table. Every page should keep showing exactly the same text it shows today.

The general page's constructor passes raw integers as text ids. It passes 142 to TKXSettingsPage for the tab caption. It passes 146, 149 and 152 to Group for the SEQ, measurement and scan folder sections. It passes 397 twice and 251 to Row, and it passes 150 to LangText inside the lambda that builds the format-file label. The meaning of each number lives only in the language table. The advanced, charts and view pages use the same pattern, and some numbers are shared across pages: 149 is the measurement-files group on both the general and advanced pages, and 142 is both this tab's title and a group heading on the charts page.

I will replace each literal with the matching named ZelLang constant, such as txtGeneral, txtSEQFiles, txtEncoding, txtMeasFiles, txtFormatDefinitionFile, txtMaxFileCount and txtScanFiles. I will use the same constants on the sibling pages so that shared captions share one name. Leaving numbers with comments beside them would still allow the comment and the number to drift apart. Named constants make the id self-describing in one place. Group, Row and TKXSettingsPage keep taking an int, as RatingTexts does as a constexpr int array, so the helpers do not need a new signature. The longer LangText expression in the FMS row will need rewrapping.

The key risk is mapping a name to the wrong value. Each constant has to equal the number it replaces, and I will check that against the constant definitions, which I still need to look at. A test or a simple visual comparison should confirm that every tab title, group heading and row label renders the same string in each offered language as before.